Checking a box of 50,000 messages frees more than the heap policy keeps, so the next check faults many pages in again and loses a good share of its processor time. The heap should keep enough freed memory for boxes that large, and the test should prove it.

The heap policy in the other file keeps at most KeptBytes of freed memory, now 8 MiB, and maps blocks of OwnMappingBytes (4 MiB) and up on their own. A check of 50,000 messages frees more than 8 MiB at its end, the last check's lists among them. So part of that memory goes back to the system, and the next check faults it in again. I am raising KeptBytes to 32 MiB. I am not lowering OwnMappingBytes, because that would only decide which blocks get mapped alone. It would not change how much freed heap stays. The comment should say that only a program that checks boxes that large keeps this much.

The test has to exercise the larger limit. Today it uses 60 blocks of 100 KiB, about 6 MiB, and asks for a keepcost of at least 5 MiB. An amount under the old limit would pass either way. I am moving it to 64 blocks of 256 KiB, 16 MiB in all. Each block stays below OwnMappingBytes, so it still comes from the heap. The test then requires keepcost to be at least 15 MiB. The old 8 MiB cap would fail that, and the new cap allows it. The fault count for the second round of useAndFree stays the same. It should stay low, and I will check that its bound still fits the larger workload.